On eBay Germany there is no reserve auction, but the "Reserve" list on the single-item tab can still appear there. Switching the listing type to Fixed Price and back to Auction brings the list back. A reserve chosen earlier on another site, or one restored from saved settings, can also survive on Germany. The fees shown then do not match what eBay Germany charges. The list should stay hidden and on "No Reserve" on Germany, whatever path leads there: start-up, site change, language switch, listing type or Clear All. Other sites must behave as before.

Today two places decide whether cboIsReserve is visible, and they disagree. RefreshOptionStates shows the list when cboSingleItemType is on Auction (index 0), and its Germany case later resets the list to index 0 and hides it. cboSingleItemType_Click, however, sets visibility from the listing type alone. So Fixed Price and then Auction on Germany makes the list visible again. A reserve index set directly, for example from restored settings, is never checked against the site at all, so that reserve still feeds into the fee.

I want one routine, UpdateReserveList, that both RefreshOptionStates and cboSingleItemType_Click call. It asks a small siteOffersReserve predicate whether the site has reserves. If the site has none, it forces index 0, and it shows the list only when the site offers a reserve and the type is Auction. The Germany case's reserve lines in the switch then go away. Patching only the type handler would not be enough, because anything that sets the index directly still slips through. So the currentIndexChanged handler also turns any non-zero index back to 0 on a site without reserves and returns early. That setCurrentIndex(0) re-enters the handler with index 0, which passes the check and updates the caption, so the recursion ends. On other sites a Fixed Price listing only hides the list, and the hidden list keeps its choice.

While I am in SSTab1_Click and pressDefaultButton, I replace the raw m_defaultButton pointer and its enabled check with DefaultButtonKeys, created on SSTab1 after the tab pages are built. The tabs set the default button through it, and pressDefaultButton delegates to it. The header's old member probably needs removing. The tests should run step sequences that end on Germany: fresh start, reserve chosen on eBay.com, type toggles, language switches, stored RegularReserve, and Clear All. Each should end with the list hidden. The tests should also check that a stored reserve on Germany drops out of the restored fee.